The close button on the banner bar is positioned without regard to the ad view that covers the bottom edge. It can end up underneath the ad, where users cannot see or tap it. The button should always sit above the ad, whose height differs between phones and tablets.

In createBannerBar the close button is made with makeRectButton at 40 by 40. Its anchors are set so that its bottom-right corner attaches to the bar's top-right, and it is added to the bar. No position offset is applied, so it rests wherever that anchoring puts it. The ad view covers the bottom edge and is 50 units high on a phone and 90 on a tablet. Nothing moves the button clear of that area, so the ad can hide it.

I give the button an explicit vertical offset with setPos. It is the negative of the ad height, chosen with adDeviceIsPad, plus kBarHeight, which accounts for where the bar itself sits. The ad height is picked at runtime rather than fixed, so both device classes work. Moving the button changes nothing about the anchors, and the bar lining stays the same. I also update the comment to state the ad heights. A test should check the button's final vertical placement on both phone and tablet, making sure it clears the ad in each case and that a null button is still skipped.